When a host callback asks the interpreter to reset while a script is still running, for example from an FSCommand handler, the reset may pull state out from under that script. The reset should wait until the running script has finished, and then really happen.

The interpreter calls out to the host during execution. TestHost::fscommand only logs the command today, so a test cannot act from inside that callback. I am giving TestHost an optional on_fscommand hook that runs after the log line. That way a test can call runner.interpreter().reset() exactly where a real host would. The interpreter side of the fix, meaning how reset notices it is being called mid-script and defers itself, still needs a look. It probably needs a pending flag that is honoured once the outermost run returns.

I prefer deferring to the other two choices. Resetting immediately would wipe variables and the stack that the current frame is still using. Ignoring the request would silently lose it. The test pins down both halves. First, the script sets x to 1, triggers "FSCommand:rewind", and still reads and traces x, so the trace must be exactly "1". Second, a later, separate run must see x as "undefined", which proves the reset was applied afterwards and not dropped.